Integer scanning checks for overflow on every digit, even though almost every integer in real input is short and cannot overflow. This slows down the common case. Short numbers should be scanned faster. The results must not change: the same value, the same overflow flag, the same clamping and the same end position. Tests should cover the boundaries where a fast approach could go wrong.

Right now `scanInt64` accumulates every digit as a negative total and checks each step against the int64_t lowest value. That cost is paid even for a two-digit number. Eighteen decimal digits cannot exceed the int64_t range, so I can run an unchecked loop over at most 18 digits. It stops early at the text's end or at a non-digit. If the number ends there, I return the value directly. Otherwise I seed the existing checked loop with `-quick` and let it finish. This keeps all the overflow logic in one place instead of duplicating it. The empty-digits check has to move up to follow the quick loop, because that is now where a missing number shows.

The tests should cover the edges of this split. An exactly 18-digit number must take the fast path. Nineteen-digit values must cross into the checked loop, including INT64_MAX, a large negative and one past INT64_MIN. That last one should report overflow and clamp. The tests also need 25 digits where the first 18 are leading zeros, an oversized "+" number, and "-0". I end each number at the text's end to exercise the `safeEnd` bound. I preset `value` and `overflow` to wrong values so the tests prove both are always written.